The date-range copy of visits and the in-patient TIFF clearing run on the GUI thread and pump messages while they work. When a server stops answering mid-command, the window freezes, and nothing can stop the command short of killing the program. These long commands should run without blocking the window, so it keeps responding and the user can stop the running command from a button. Closing the window while a command runs should ask whether to stop it first. After a stop, the destination must hold only whole rows, and running the command again must finish the job.

Today `slave1Click` and `tooltif1Click` go through `guardedCommand`, which takes an `os::BusyGuard` and runs the body inline. `copyVisits` builds a `WindowProgressSink` from the progress controls and calls `TDateRangeCopy::Copy` on `master_cds.data()`. `clearInpatientTiffs` walks `ClientDataSet4` directly, then reloads `DataSource4` when the scope ends. Everything happens on the GUI thread, so a stalled network read freezes the window. The only defence is `closeEvent` refusing to close while `BusyGuard::busy()`.

I will move these commands onto a worker driven by a command runner that the window owns (`Runner`), built in the constructor by `buildCommandRunner`. The busy guard can no longer die at the end of the click handler. It has to travel with the work until the command ends, so `workerCommand` hands the guard to the body, and `copyVisits` and `clearInpatientTiffs` take it as a parameter. Progress cannot touch widgets from the worker, so reports go through a posted sink (`postedSink(logMemo)`) that delivers on the GUI thread. `runCommand` takes the guard, the sink, the memo index, the work, and an optional `after` callback that runs on the GUI thread after every report. The work lambdas must not capture widgets or live members. The copy takes the packet, the checkbox value and `dest_database` by value. The clearing walks a shared copy of `ClientDataSet4`, and the `after` callback assigns it back and reloads. `cxButton1` is re-enabled only when the outcome is Done.

The window has to survive a running command. `closeEvent` asks through `Confirm`, then stops the runner and waits for it. The destructor does the same without asking. A `StopButton` with `StopButtonClick` gives the user a way out. Tests need `CommandRunning()` and `WaitForCommand()`, which processes events until the worker ends. A fault-proxy test should stall the link mid-copy and check four things: the window keeps processing events, Stop ends the command within a second with a line saying where, the destination holds only whole rows, and a second run completes the copy.